The discount text on card transaction lines (the TYPE_DISCOUNT column, such as "5.00%" or "0.00 руб") does not follow the session's language. Its decimal separator should match the numbers shown beside it: a comma in Russian ("5,00%", "0,00 руб") and a point in English ("5.00%"). Today it can show one separator while the amounts next to it show the other. This looks wrong in the POS card transaction items and in the shift and transaction detail reports that repeat this text. The discount text should follow the language the user works in.

The card transaction items call, GET_POS_CARD_TRN_ITEMS, returns a TYPE_DISCOUNT text for each line. It is a number with two decimals followed by either "%" or a space and a currency word. This text is probably formatted with a fixed separator, not through the current format settings, so it ignores the user's language. The work line and transaction detail reports pass the same text through, so the fix belongs where the text is produced. Rewriting it in each report would spread the rule across several places and could still miss one.

In this file I want to pin the behaviour at the pack level. For each of RussianFormatSettings and EnglishFormatSettings, I open a TFormatSettingsScope, run the call, and check every TYPE_DISCOUNT value against an anchored pattern. The pattern is digits, then the expected separator, then exactly two digits, then either "%" or a space and a word. The separator is escaped in the pattern so that the point matches only a literal point. The column has to exist and the result must not be empty, otherwise the check would pass on nothing.

To make sure both forms are really exercised, I count the percentage lines and require at least one of them and at least one money line. The fixture data therefore has to include both kinds of discount, which still needs confirming for CardTrn with an empty value and 0. The scope has to restore the settings after each case so the two languages do not leak into each other. The report tests in the other suites check the same separator on their own outputs.